The near-edge calculation in TForm::RepaintRect is more involved than it needs to be. It takes a minimum against a value that can never win. It should read as plainly as the far-edge logic, and repaint exactly the same pixels as it does today.

RepaintRect turns a logical area into pixels by combining PixelRect(area), the outward rounding, with floor and ceil of the scaled edges. On the far sides the max is needed, because a control's rounded size can reach past the outward rounding. On the near sides the code takes the min of placed.Left or placed.Top and the floor of the scaled edge. A control's rounded near edge never lies before that floor, and the outward rounding's near edge should not either. So the floor alone is the lower bound, and the min adds nothing except suggesting a case that does not exist.

I'll drop the min on Left and Top, keep the max on Right and Bottom, and extend the comment to say why the near side differs. Negative coordinates don't change this, since floor stays at or below any rounding there. I still need to check that PixelRect's near edge uses the same floor of the scaled coordinate, so that tiny floating-point differences can't put it one pixel lower. A test should repaint areas with fractional edges at a non-integer scale and confirm that the invalidated pixels match the previous behaviour.